Batch conversion has several problems. With overwriting on, a stopped conversion can replace a complete older file with a shortened one. A row's result can replace a file that a later row in the same batch still has to convert. A damaged source that decodes only partly is reported as Completed. A target name too long for the file system fails only after the whole conversion. The output folder is created even when no row could ever use it. Results should never destroy good data. Shortened output should be reported honestly, and impossible targets should fail early without leaving anything on disk.

Today `RunBatch` calls `CreateFolderPath` on the output folder before any row runs. A batch whose targets can never be written still leaves a new folder behind. Only one length check exists on the target: whether the path fits the job's fixed field. A file name over the file system's entry limit passes that check and fails only when `KeepResult` renames the finished file, after all the conversion work is done. I want a per-entry limit of 255 bytes checked in `ConvertRow`, next to the existing too-long check. The row should fail with a message that gives the actual byte count and tells the user to shorten the source name. Like the existing target checks, it has to run before anything is created.

For the folder, I move creation into the row. A new `MakeOutputFolder` runs under its own mutex and creates the folder at most once per batch, when the first row that passes its target checks is about to convert. `RunBatch` only resets `m_bFolderMade` under that lock. Later rows check that the folder is still a directory and fail with a clear message if it has disappeared. If creation fails, `CreateFolderPath` gives me no reason. So I call `std::filesystem::create_directories` once more only to get an `error_code` for the message, and I fall back to "it is not a folder" when the path exists as something else. I use a separate lock rather than `m_namingLock` because folder creation and naming are unrelated and should not block each other.

Overwriting currently has one exception: `WasProducedByThisBatch`. I widen it in two ways. First, a shortened result never replaces an existing file. That covers a stop request (`m_nStopRequest == 1`) and a damaged source whose result is clearly shorter than expected. Second, a result never replaces a file that is the source of any row in the list. The new `IsSourceOfARow` walks the rows with `IsSameFile`. It checks every row, not only pending ones, which is simpler and errs on the side of keeping files. In these cases the result goes to `FindFreeTargetPath`, the same fallback the batch-produced case already uses, so the naming logic stays in one place.

A damaged source now needs its own outcome. After the stop check in `ConvertRow`, if `bDamagedInput` is set and the result length is clearly shorter than the expected length, the row ends as Incomplete rather than Completed. The expected length is `dTotalSeconds` when positive, otherwise `dSrcDuration`. The row sets `m_bFailed`, holds the serialized face, and shows a warning. The row stays checked, just as a failed row would. A file whose header merely states a wrong length decodes cleanly, so it still ends Completed; the damage flag is what separates the two cases. The `IsClearlyShorter` tolerance still needs a look so that small rounding differences do not trigger Incomplete. `EndRow` counts the new state in `m_summary.incomplete`.

Several other places change with this. `RowState` and `RowEnd` gain an Incomplete value, and the summary struct gains a counter. The terminal face must treat Incomplete like Fail, deferring the row's end until its message has been printed, and must say that what could be read is kept. The header needs the new members and declarations. Callers that switch on `RowEnd` probably need the new value handled.

Tests should cover four things. A stop during an overwriting batch must leave the old file untouched and keep the shortened result under a free name such as `long-0.mp4`. With overwriting on, a row must not replace another row's source, and the later row must convert the original file rather than the first row's output. An over-long target name must fail the row and create no folder. A damaged input must end Incomplete with its partial file kept.